The emulator's self-test kernels have no way to exercise warp-level intrinsics (__syncwarp and the shuffles). We need a self-test scenario that checks valid team sums and lane broadcasts across warp segments. It should also cover several kinds of warp misuse, each of which must fail the launch rather than hang or silently produce wrong results.

The self-test header declares one entry point per kernel scenario, such as spin and math, some with a mode count constant like kMathFunctions. Warp intrinsics are becoming available in the runtime: __syncwarp, __shfl_sync and __shfl_xor_sync, backed by a per-slot warp barrier and a check that reports deadlock at a warp barrier. They need a kernel the Python binding can drive. I will declare warp(mode, x, out, n, threads, width) next to math, with kWarpModes = 5. The binding uses that constant to reject unknown modes.

The header comment documents the contract. n must be a multiple of threads. In mode 0, out holds two entries per element: the team's xor-butterfly sum and the last lane's value. Modes 1 to 4 are misuses that must each end the launch with an execution fault. Tests should pin down mode 0 sums and broadcasts for widths below 32 and for 32. They should also confirm that every misuse mode returns a failure status, not a hang.